The splash screen, the About box and the five large previews in the add-tree dialog have Chinese words drawn into them. The program can run in English, but those pictures always come out in Chinese. Each should also exist in English and be shown when the program speaks English. The checks on the picture resources should cover both languages, so that a missing or wrongly sized English picture is caught.

This file lists the picture resources with the size each must have. Today previews() gives tad/1 to tad/5 at 369×361, and opaquePictures() adds splash.jpg at 800×600, about.png at 379×226 and placeholder.png at 150×150, all under ":/images/" only. The picture drawer is gaining a Chinese/English switch and will write the English copies under ":/images/en/". The dialogs will pick their picture through languagePicture(). So this list has to name the English copies too. Otherwise whatever checks it (probably existence, size and opacity) never looks at them.

I'll keep one constant list of the two language folders and loop over it in previews() and for splash and about. Writing out a parallel set of English entries would let the two languages drift apart, and the loop keeps the sizes shared. The English pictures are drawn on the same canvases, so the same sizes should hold. The placeholder and the small tad icons have no words, so they stay single. Note that previews() now returns ten entries, not five. Any code that indexes it by preview number probably needs a look. The language test should pin that the add-tree dialog and the About box show the pictures from the folder for the current language.